When a set of samples goes out in open loop (no handshake, "-i 0"), the sender starts the next sample's dump right after the last packet of the one before. The sampler may still be storing the first sample and can drop or garble the second. The sender should pause between dumps, as long as the header wait, before sending the next header.

In open loop the sender cannot tell when the sampler has finished with a dump, so the only guard it has is a wait. A single dump already gets one: after the header it waits the header wait, which the user sets with "--header-wait", before the first packet. But when a set goes to following slots, the second header probably goes out straight after the first dump's final packet. The sampler is likely still writing the first sample to memory at that point. I'll reuse the same header wait before each header after the first in open loop. That is better than adding a new option, because it is the delay the user has already tuned for the "sampler is busy" case. Closed-loop transfers should keep their current behaviour, since the handshake already paces them.

The test sends two 80-sample streams with "--header-wait 300" and "-i 0". It checks that the message kinds are header, packet 0, packet 1, twice. It then checks that the gap between the first dump's last packet and the second header is at least 0.28 seconds, which leaves some timing slack. It also checks that the summary still reads "sent 2 samples (0..1) in ".